When I start the command-line session without --kex, it takes the KEX directory from the game's LastKEXDir. If that file says "None" or is empty, or names a directory that holds no linkscreen file, the session probably starts on a directory it cannot use and fails in an unclear way. Instead, it should refuse at once and say why: no library was chosen, or which remembered directory lacks the linkscreen file. Either way it should tell me to give --kex DIR.

StartOn builds a Locator, calls Form_Load on the game directory, and lets --kex override through Option1_Click and Dir1_Change. Its only guard is an empty Label1, which it reports as "the game directory has no LastKEXDir yet". A LastKEXDir whose first line is "None" or blank, or one that points at a directory without a linkscreen file, passes that guard. StartSession then gets a directory it cannot use. I want two refusals before that check, and they apply only when the directory came from LastKEXDir. I use Form_Load's result, which probably says whether a remembered directory was taken, and combine it with an empty options.kex. An explicit --kex must never be blamed on the game's file.

For "no library", I read the first line of the file again. FindFileCi finds it without regard to case, ReadFirstLine reads it, and I compare it with "None" or empty. I don't infer this from Label1, because Label1 no longer shows what the file said. For the missing linkscreen, Command1Enabled already encodes the locator's own judgement, so I reuse it instead of probing the disk a second time. The file can hold any text, so the named directory goes through ShownName: a control character or line break must not cut or split the message. That means including the names and records headers. Tests should cover "None", an empty file, a stale directory with and without control characters in its name, a bad LastKEXDir overridden by --kex (no refusal), and the old no-LastKEXDir message.